The command-line tool can print a site's spectra, a calculation sheet, a chart or JSON, but it cannot hand the design response spectrum to the analysis programs engineers actually feed it into. Today someone has to copy periods and values into MIDAS Gen/Civil, SAP2000/ETABS or an OpenSees Tcl script by hand, which is slow and error-prone. The tool should write the spectrum of one chosen level and site class as such a program's function file, or as a CSV with all four levels side by side. It should accept the Chinese level names, send the result to a file or to standard output, and reject option combinations that make no sense.

Right now the parser fills options through SlotFor, which maps each flag name to a string slot, and ParseCommandLine then checks and reads those texts. BatchOptionsProblem decides which flags go together: JSON against --encoding, batch-only flags without --batch, and so on. The single-site path ends up in WriteReportOrTables, which reads the --period texts and writes a report, PDF, chart, or plain or JSON tables. None of these paths writes an analysis program's function file. The spectrum file writer exists as a library (SpectrumFileBytes, SpectrumFileFormatNamed, HoldsOneLevel, LevelNamed), and the window gets its own export menu item, so the missing piece here is giving the CLI a way to ask for it.

I will add two string slots to SlotFor: --spectrum-file for the format name and --level for the level as typed. Both are optional strings on CliOptions. They get read into spectrumFormat and spectrumLevel during parsing, the same way the chart name is checked for .png or .svg. I keep the text and the parsed value separate so the usage messages can echo exactly what the user typed. An unknown format is rejected with the four names the user can write. The CSV format holds all four levels, so passing --level with it is an error. The single-level formats (sgs, csi, opensees) require --level, and an unreadable level gets a message listing both the English and the Chinese names. I considered defaulting to the basic level, but an analysis file built silently from the wrong level is worse than a usage error. So spectrumLevel only defaults to lvBasic internally, for CSV, where it goes unused.

For combinations, BatchOptionsProblem gets a branch placed before the non-batch checks. --level without --spectrum-file is an error. With --spectrum-file, the flags --batch, --report, --pdf, --chart, --format and --period are all refused, because the output is one file of its own shape. --input-encoding is refused with "needs --batch", matching what the later branch would have said. Then the branch returns empty, so --output and --encoding are allowed here even though the following non-batch check would otherwise reject --output. The --encoding flag probably matters because sgs and csi files may carry the project text in the code page passed as codePage. This branch also comes after the JSON and --encoding check, which can still fire first, because --format is only excluded in this branch.

In WriteReportOrTables, once the parameters are calculated, a spectrum format short-circuits the rest. It builds the bytes from the zone items, the parameters, the level and the --site class. The bytes go to the output stream when --output is absent or "-", and otherwise go through WriteFileSafely. Because this returns before ReadSpectrumAtTexts, no period reading happens, and --period is already refused.

The usage text needs a new synopsis line, a description of --spectrum-file FORMAT and --level LEVEL, and an --output description that now also covers the spectrum file.

Tests should pin down several things. Each format name is accepted. csv with --level fails. sgs without --level fails. A Chinese level name such as 罕遇地震动 parses to rare. An unknown format or level gives its quoted message. --level alone reports that it needs --spectrum-file. Each excluded flag is refused, and so is --input-encoding. --output and --encoding are accepted. The bytes written to standard output and to a file should equal SpectrumFileBytes for the same inputs.